When a device is only usable by a group the user isn't in, the error suggests a fix that doesn't work as a one-paste answer. When the user name is unknown, the `$USER` placeholder is left unquoted. Users should get a suggested command in an appropriate form that they can copy and run directly.

Right now `WhyNotPermitted`, in the `groupMayUse` branch, tells the user to run `sudo usermod -aG <group> <user>`. The user name comes from `ctx.userName` or falls back to a bare `$USER`. Forgetting `-a` with usermod wipes the other supplementary groups, so a hand-edited version of that suggestion can do damage. `adduser` takes the user and then the group, and it only appends. So I am switching the hint to `sudo adduser <user> <group>` and putting `GroupName(ctx, st.st_gid)` second. It is probably a Debian-family tool, though; I should check that fits the platforms this targets. The `$USER` fallback becomes `"$USER"`, quoted, so that it still expands but stays one shell word.

The rest of the message stays the same: the quoted path, group, mode, and the trailing ", then log out and in". The other branches do not change. A test should pin the exact text in both cases. With a known `userName` it should name that user unquoted. With an empty `userName` it should contain the quoted `"$USER"` followed by the group name. Any tests or docs that quote the old usermod text need updating.